A clip whose bytes hold a NUL shows up shorter than the stored text in the list, the edit box and the clipboard, because those end a text at a NUL. A clip made only of NULs shows as an empty row. Every stored byte should stay visible, so what is shown, copied and edited matches what the table keeps.

Right now AnsiCodec::ToWide just returns AnsiToWide(bytes). A NUL byte converts to a wide NUL, and the list box, the edit control and the clipboard all cut the text there. The fix belongs in the codec rather than in each control, since every path from stored bytes to the screen goes through ToWide. I replace each wide NUL with the mark the ANSI code page uses for what it cannot convert. That mark is the UnicodeDefaultChar from GetCPInfoExW for CP_ACP ("・" on code page 932), and I fall back to L'?' if the call fails or gives zero. I read the mark once, in a function-local static.

Text without a NUL returns at once, so the common case costs only one find. The change is lossy: ToBytes on the result gives the mark's bytes, not NUL, so an edited clip no longer holds NULs. That is acceptable. The header's inline ToWide becomes a declaration with a comment saying why, and the source needs <algorithm> for std::replace. A test should check that a clip made only of NULs comes back as that many marks, that NULs inside text are replaced in place, and that NUL-free text passes through unchanged.